When the program moves the caret or selects text in a text box or an editable combo box, the on-screen widget ignores it. The caret and selection should match what the program set, so editing behaves as the program expects.

Right now, syncing a text box only writes the text when it differs and sets read-only. An editable combo gets its edit text and read-only flag the same way. Nothing carries the control's caret or selection into the QLineEdit. Also, setText leaves the cursor wherever Qt puts it. So a program that positions the caret, or selects a field's contents, sees no effect on screen.

I'll put the cursor logic in one helper in its own header, ui/text_cursor.h. That way the plain text box and the combo's line edit share it instead of each growing its own copy. The call has to come after setText and setEditText, or they would undo it. For combos, only editable ones have a lineEdit(), so the existing null check already covers the rest.

The helper probably must not fight the user while they type. Its counterpart in ProgramView, keepWidgetCursor, presumably copies the widget's cursor back into the model. That still needs checking.

A test should cover three things:
- A selection set by the program shows after a refresh.
- A refresh with unchanged text leaves the user's caret alone.
- A non-editable combo stays unaffected.